When the board simulator has a line running behind it, a busy link answers noticeably slower than with a still board, because the line is advanced far more often than it needs to be. Reads should be about as quick either way, so benchmarks and tests reflect the link rather than the simulation's overhead.

Right now tickAt calls m_tick on every call. It passes the seconds elapsed since m_openedAt. On a busy link it probably gets called for every burst of bytes, so the line simulation runs far more often than its coarse steps need. That cost lands directly on exchange latency. I'll rate-limit it by keeping m_lastTick in the header, initialised to 0. Any call less than a millisecond after the last tick returns early. Elapsed time is still measured from m_openedAt, so a skipped call loses no time; the next tick just sees a bigger step. Since m_lastTick starts at 0, the first call ticks as long as now is at least a millisecond, which it probably always is for a monotonic clock, but I want to confirm where now comes from.

While I'm here, run currently sets PR_SET_TIMERSLACK to 1 unconditionally. I'll only tighten the slack when m_exchangeNanos is positive, which is probably the paced-baud case where deadlines matter. The bench needs a --still option that forwards --still to the simulator. That way a run with the line and a run without it can be compared. The comparison should show similar read rates, and tickAt should never tick more than once per millisecond.